Native functions still behave unlike Python functions in several ways users notice. Raising or lowering sys.setrecursionlimit() has no effect on how deep native recursion can go. An exception that passes through a native function leaves no line naming that function in the traceback. pickle, copy and deepcopy fail on these functions. Name lookups ignore the module's own __builtins__ and always use the current interpreter's. The module should also load cleanly through dlopen. The goal is for native functions to act like Python functions in recursion limits, tracebacks, pickling and builtins lookup.

Today each native call goes through enter_call. It first checks a thread-local stack floor, held with the initial-exec TLS model, against the address of a local, and then calls Py_EnterRecursiveCall, undone later by Py_LeaveRecursiveCall. The interpreter's C recursion counter is fixed no matter what sys.setrecursionlimit says, so user code cannot change the native depth limit. The initial-exec model is also the wrong choice for a module loaded with dlopen. I will replace this with a small RAII guard. It keeps its own per-thread depth in a plain thread_local and compares that depth with Py_GetRecursionLimit(). It keeps the existing stack-floor probe, margin included, so deep recursion still raises RecursionError before the C stack runs out, whatever the limit is set to. The guard increments only after both checks pass. If the constructor throws, the destructor never runs, so the count stays balanced. A floor of 1 still means the stack bounds are unknown, and then the depth limit alone applies.

For tracebacks, run_body catches PyError around the body, adds an entry, and rethrows. The entry follows the convention compiled modules use. It is an empty code object named after the qualname and located at the module's __file__, with "<native>" and "<native function>" as fallbacks. It is created on first use and cached on the function, so the function struct gets a new field, and traverse and clear must cover it. Building the code object may itself set errors, so the pending exception has to be taken first and put back before PyTraceBack_Here. If either the code object or PyFrame_New fails, the original error must still go out unchanged. PyFrame_New is outside the limited API, and this is its only use. I accept that because nothing else can produce a frame for PyTraceBack_Here.

The new guard is RAII rather than a paired enter/leave call, and a try block now sits in the call path, so I also want nested calls to use less stack. Conversions currently carries an array of kMaxParams pointers plus a count in every frame. I will change it to write the converted value straight into its slot and mark ownership with one bit in an unsigned mask. The destructor then releases only the marked slots. The call site in check changes from assigning the result of keep to passing it the slot index. The constructor takes the slots by reference. I still need to confirm that kMaxParams fits within the bits of an unsigned.

Name lookup falls back to PyEval_GetBuiltins(). Python instead uses the globals' __builtins__: the dict itself, a module's dict, or any mapping. I will move the logic from get_builtins into a shared builtins_of helper and have lookup_global use it. A non-dict mapping goes through PyObject_GetItem. A KeyError there becomes NameError, and any other error propagates. When globals lack __builtins__, the current interpreter's builtins still serve.

Pickling and copying will work by reference. __reduce__ returns the qualname string, so pickle looks the name up under __module__. copy and deepcopy should then hand back the same object, as they do for Python functions. Qualnames containing dots probably depend on the pickle protocol's handling of dotted paths, and I should check that.

Separately, the module state gains a coroutine wrapper type, the object a coroutine's __await__ returns. It has to be created in init_state, visited in traverse, and cleared in clear. Tests should pin down several things. Native recursion should stop at a lowered limit and go deeper under a raised one. Very deep recursion should still give RecursionError and not crash. A traceback through a native function should show its name and the module's file. pickle.loads(pickle.dumps(f)), copy.copy and copy.deepcopy should all return f itself. A module whose __builtins__ is replaced, including with a non-dict mapping, should resolve names from it and raise NameError when a name is missing.